When Travel runs from a page on the internet, it can draw a link that points into the local network, or a host name that turns out to be a local machine, and open it. It also logs each link before anything is known about it, so links that never show a page, such as downloads, end up in the journey as if they had been visited. From a public page, Travel should only ever go to public addresses. A link that yields no page should quietly give way to another link. Only pages that are actually shown should be logged.

Today `finishStep` ends the harvest through `cancelStep`, passes the page's hrefs to `TravelHarvest::harvest` and asks `m_explorer.choose` for an address from the page's links and the earlier ones. If that address is empty, travel ends. The header says a drawn link is logged and then opened, so nothing checks where the link leads or whether a page ever appears. The harvest can also carry a public page's links into the local network into the travel links, where later steps may draw them as earlier links.

I'll filter the hrefs through `NetworkReach::mayLead` against the shown page before harvesting. Filtering alone isn't enough, though. A plain host name only shows whether it is local once it has been resolved. So choosing becomes a loop over a `Choice` that holds the view, the shown address, the page links, the earlier links and a `refused` set. Each draw runs over the links that are still open. A name is resolved through `QHostInfo`, and the lookup id is kept in `m_lookup` so `cancelStep` can abort it. A link that resolves local, turns into a download or gets led into the local network goes into `refused`, and another link is drawn at once. The step counts, and `stepDone` fires with that address, only once the page is shown. I watch the view through connections kept in `m_watch`.

That means `cancelStep` has to be split. `endHarvest` keeps the bump of `m_step`, the stop of `harvestTimer` and the clearing of `m_stepView`. `cancelStep` also drops the in-flight flag and any lookup. A page already on its way stays watched, so it can still be counted. `GO_Travel_Links` calls `stopWatching` first, because a link that hasn't shown its page by the next step never opened. When the draw runs dry, the end-of-travel path (stop both timers, clear the countdown, emit an empty `stepDone`) probably moves into its own `endTravel`.

Tests should use a `.test` host that stands for a public page and 127.0.0.1 for the local network. They should pin down that travel from a public page never opens a local link, including spellings like localhost, 127.1 or 0x7f000001. From a local page, local links stay allowed. A download link should be replaced by another link in the same step, and only shown pages should reach the log.